A source file whose name is already close to the file system's 255-byte limit, such as a 252-character ".ts" file converted to ".mp4", cannot get an output name: reservation fails with "name too long". Over-long output names should instead be shortened to fit, cutting only at whole characters so non-ASCII names stay valid, while still getting their "(1)", "(2)" numbering.

Today CandidateName just formats "name.ext" or "name(index).ext". The work file also carries kWorkPrefix, so a name that already sits at the limit ends up too long for the file system and Reserve returns ENAMETOOLONG. Example: a 252-byte stem turns into 256 bytes once ".ts" becomes ".mp4". The limit is counted in native UTF-8 bytes, not wide characters. So I measure the fixed part (the prefix without its terminator, any "(index)" and the ".ext") in UTF-8. Then I drop trailing wide characters from the name until everything fits within NAME_MAX. Removing whole characters from the wstring means no UTF-8 sequence is ever split. The alternative of truncating the UTF-8 string by byte count would risk that. If the extension alone cannot fit, the name shrinks to empty and reservation still fails with ENAMETOOLONG, which is the right answer.

The reservation-error test has to switch to an over-long extension for that case. A new test should use ASCII, two-byte and three-byte names for both the plain and the "(1)" reservation. It should check that the work name is at most 255 bytes, that the name round-trips through UTF-8, that it keeps the original prefix, and that commit succeeds. The header comment on Reserve should describe the new shortening.